The texts in the preview scenes cannot be reached by a screen reader: the drawing area is one opaque widget, so a user cannot hear which texts are there, what each item is called, or what its contrast figure is. The keyboard cursor also treats an element by its role alone, so where one element has two groups of words, such as the two section labels, the cursor cannot tell them apart. Each text should be its own stop for the keyboard and for a screen reader, with its name and figure as the list and the tooltip give them.

Today the drawing area stores the cursor as an optional Role plus a separate QRect where the cursor frame is drawn. The window decides where the cursor stands by taking a fresh measurement of the whole readability, filtering it to the scene, sorting it, and finding the first reading whose role matches. Hovering does the same: readingAt measures again on every call. Matching on role alone is the root of the section label problem. Both labels share one role and differ only in their part, so the cursor always lands on the first one.

A screen reader will need the same ordered list as the keyboard, and it will ask for it far more often, for every child's name, rect and state. I do not want each of those calls to remeasure. So the list of texts moves into DrawingArea itself. The window supplies a measuring function through setTextsMeasuredBy. texts() fills a mutable optional cache on first use, and the cache is dropped whenever Scene::changed fires or a new measure is set. That gives one measurement per drawing.

The cursor becomes a whole TextReading, with role, part and box as measured when the cursor arrived. The paint code reads the frame from that box, and m_cursorBox goes away. cursorPlace() moves onto the area and matches on both role and part. If a redraw drops that text, it returns -1. An empty optional also gives -1. The window's textsOf and its cursorPlace give way to the area's versions. The name and figure functions are also handed to the area, so an accessible child can ask for them without knowing the window. That is why figureText probably has to become reachable from outside its anonymous namespace.

Tests should pin down four things. First, several calls to texts() between scene changes call the measuring function once, and a change calls it again. Second, with two readings of the same role and different parts, cursorPlace distinguishes them. Third, with no cursor, or a cursor whose text is gone, it returns -1. Fourth, the cursor frame is drawn only when the box is non-empty and the keyboard is shown.